Three failure paths, analysis failure in the download service, conversion failure, and download failure in the main dialog, each repeat the same sequence that resets the main window after a failed task. When one copy is edited, the others drift. All three should share a single failure-reset path so they stay identical.

Today ReportAnalysisFailure sets a status text chosen from the result code. It then copies the status text into the status line and sets the download-time pane to the "IDS_DOWNLOADTIME" label plus " N/A". It posts WM_PLAY_RESULT_SOUND, restores the start-button caption, marks the window idle, disables the open button and re-enables the inputs. CConvertService::OnFailed and CLumioDownloaderDlg::OnDownloadFailed do almost the same thing. The dialog writes idle_ directly and uses DownloadTimeNA() instead of building the pane text inline. I'll pull the shared tail into one free function in a new core header that takes the window. Each caller keeps its own status-text choice and calls the helper afterward.

A free function that takes the window interface works for both the service's window_ and the dialog's *this. Putting it on one class would not. In OnFailed, SetConverting(false) now runs before the status line is copied. That order should be checked. A test should confirm that each failure path still produces the same status line, pane text, button caption, idle state, open-button state, inputs state and sound message.